Every setup dialog builds its own OK/Cancel button box and wires accepted and rejected to accept and reject by hand, and the graph setup dialog does the same. That repeated wiring is easy to get wrong or let drift. The dialogs should share one way of getting standard OK/Cancel buttons.

In GraphSetupDialog's constructor I build a QDialogButtonBox with Ok and Cancel, then connect accepted to QDialog::accept and rejected to QDialog::reject. The communication, split, shuttle, special shuttle, players, subject and register dialogs all carry the same three lines. I am moving that into one helper that takes the dialog by reference and returns the wired box, in a shared header under base/widgets. I keep returning the box rather than adding it to a layout inside the helper, because callers place it differently, and RegisterDialog renames its Ok button to "Select" afterwards. So the helper has to return a real QDialogButtonBox whose Ok button can still be looked up.

In this file the change is small. I include the new header, replace the three lines with a single call, and leave the layout code alone. Behaviour should not change: OK still accepts and Cancel still rejects. A test should check that clicking OK gives Accepted and Cancel gives Rejected. The QDialogButtonBox include can probably stay, since other code may still use it.